The report writers format file names and chart labels by calling snprintf and fprintf directly. Formatted output should go through the project's shared report helpers instead, so that truncation and write behaviour is handled the same way in every chart and file-name builder.

In hk_head the tide caption "〈%s時  %+7.3fm〉" is built with snprintf into a 64-byte buffer and then passed to hk_top. In hk_shog the zone name "B_SH%02d.PZK" is built with snprintf into a 32-byte buffer. The same raw libc calls appear in the neighbouring chart code (sh_fig, jzm_drw, gzm_drw), where fprintf is also used for the Y, P, A and K records. A bare snprintf silently truncates and its return value is never checked, so any policy for overflow or encoding has to be repeated at every call site. Moving these calls to the shared rp_sn and rp_pr wrappers keeps the policy in one place.

The wrappers take the same arguments as snprintf and fprintf, so I change only the function names and leave the buffer sizes and format strings exactly as they are. The name built in hk_shog has to stay identical to the one sh_fig builds for pzk_open, because rp_dirz refers to that file. I should probably also check that rp_sn always null-terminates, as snprintf does. A test should confirm that the caption and the B_SHnn.PZK names come out byte-for-byte the same as before.